The picture loader and plane tests write their picture files into whatever the current directory happens to be, and they rely on the test picture plug-in already sitting in an "spi" folder there. Each test should run in its own clean directory that holds the plug-in, so that the tests stop leaving files behind, stop depending on one another, and stop depending on where they are launched from.

The CPictureLoader and CFastPlane tests call WriteFile with bare names like "plane.png" or "loader_factory.bmp", so the files land in the process's current directory. The plug-in path goes through the program's directory, which is the current one during tests, and "spi/iftst.spi" is probably expected to be there already. That makes the tests depend on their working directory and leaves junk files around. I'll add a small PictureDir class next to TestScreen in the test support header. It holds a TempDir and a ScopedCwd pointing at that directory. Its constructor copies the built plug-in, taken from LUNO_TEST_PICTURE_PLUGIN, into "spi/iftst.spi".

Member order matters. m_dir must be declared before m_cwd, so the directory exists before we switch into it, and it is removed only after the old directory is restored. I use EXPECT_TRUE on the opened plug-in, not a hard failure, so a missing plug-in shows up as a clear message. Every test that writes picture files or needs the plug-in starts with a PictureDir. That includes the BMP-only tests, so the files they write are cleaned up too. The support source also needs the <iterator> include.